The scripted dialog host can only press and release a key once. A held key that auto-repeats cannot be expressed. Because of that, nothing tests how dialogs behave under a held space bar, such as a button being clicked on every repeat instead of once when the key comes up. Scripts need a way to hold a key through a given number of repeated presses before it is released.

Today a DialogAction has the kinds kClick, kSetText, kKey, kCompose and kClose. kKey carries the virtual key in nValue, plus bShift, and ApplyScript turns it into a single down followed by a single up. I want a kHold kind with an nRepeats count, and a Hold(vk, repeats) helper next to Key and ShiftKey. Its aggregate initialiser places nRepeats after bShift, with bShift false. The other helpers leave nRepeats at zero by default. In ApplyScript, kHold can share kKey's case. It sends the down nRepeats + 1 times and then one up, so kKey with zero repeats keeps behaving as it does now.

This matters because the host's space handling is changing. The press now only marks the focused button as pushed, and the release clicks it, if that button still has the focus. Tests should pin two things. A held space toggles a check box once. It also picks a radio button once, and the start button is not clicked before the release.